When a dot-matrix report that contains a printer command is exported from the preview, each export shows a blank picture that the preview and the printout do not have. In the PDF it is an opaque white square over the first character of the neighbouring text. In HTML, RTF and the workbook there is a picture per band. The exports should contain only the text, exactly as the preview shows it.

Today TrpPreviewPages::ExportObject drops an object only when the filter is DataOnly and its parent is not a data band. Every other object goes on to the filters: memos get their own handling, and anything unrecognised is treated as a picture. A TrpDMPCommand is just escape characters for the printer, and page drawing renders nothing for it. So the filters draw an empty image at its bounds. That image covers the text in the same character cell, or adds an image per band in HTML, RTF and the spreadsheet. I could teach each filter to ignore the command. But ExportObject is the single place every export passes through, so one early return there for TrpDMPCommand, placed after the DataOnly check, fixes them all. That means including rpDMPClass.h here.

The test needs to build a real dot-matrix page. I will let the preview helper optionally create a TrpDMPPage with SetDefaults in place of the A4 page with 10 mm margins. The test places a command over the start of a memo and checks two things: the preview shows the text, and no export carries a picture or hides the memo's first character.